In the ProjectRefusal test, two trailing comments in the list of accepted project texts are padded with spaces so they line up with a neighbour, but not in the way the project's formatter lays out trailing comments. A format check on the file would flag them. The comments should be spaced the way the formatter expects, and nothing else should change.

In the `taken` array of TakesProjectsEmptyAndMissingFiles, the comments after "[inout]\r\n" and after "[Thumbnail\nWidth=8\n" are padded with extra spaces, apparently to line them up with other entries. The formatter probably aligns trailing comments only across consecutive lines that carry them. The bare-header line sits directly above the byte-order-mark line, which also has a comment, so its comment should start at the same column as that one. The "[Thumbnail" line is separated from the others by a line with no comment, so it gets no alignment and should be followed by just two spaces before its comment.

This is only a whitespace change. The string literals and the comment wording stay the same, so the test checks exactly the same inputs. The simplest fix is to set the spacing to what the formatter produces, not to add a suppress directive or reword the comments. No test change is needed beyond the file still building and passing, and a format check on it coming back clean.